Every time the dialogue is checked, the problems pane throws away all of its rows and builds them again, even after an edit to a single node. On a large dialogue that means redrawing thousands of rows for a change of one or two findings. It also drops the row the writer has selected. The pane should update only the findings that actually changed and keep the rows that stayed the same, including the current one. The list must still match exactly what a freshly filled pane would show. After an edit and after undoing it, the pane must agree with a full check of the document.

Right now `SetFindings` compares the new list with `shown_` as a whole through `SameFindings` and returns early only if nothing differs. Any other change, however small, clears the list and creates a `QTreeWidgetItem` for every finding. So an edit to one node in a dialogue with many findings pays for every row. The clear also resets the current item, so the writer loses their place in the pane each time the check runs.

An edit to one node almost always changes a contiguous run of findings, because findings come out in node order. My plan is to measure how many findings the old and new lists share at the start, and then how many they share at the end, and rebuild only the part in between. The tail scan must stop at `shorter - head` so the two runs never overlap; otherwise a list that only grew or only shrank would be counted twice. A proper diff such as longest common subsequence would handle scattered changes, but it adds cost and complexity for a case the edit path does not produce. Matching head and tail is linear and fits what happens in practice.

Taking rows out of the middle of a `QTreeWidget` one range at a time through `model()->removeRows` is not free. When the middle is large, clearing and refilling is cheaper. I will cap in-place removal at `kMostRowsRemovedInPlace`, which is 512. Above that I set head and tail to zero and fall back to a full rebuild. When every row goes, I call `clear()` directly. When no rows are removed, only inserts happen. The identical-list check becomes "head covers both lists entirely", which keeps the early return for the common no-change case. Updates stay disabled around the work, as they are today.

The edge cases are empty lists on either side, a list that only grows or only shrinks at one end, and a middle whose removed count lands exactly on the cap. Rows that are kept must still carry their node id, item kind and index roles. New rows must be built the same way as before, so a reused pane stays indistinguishable from a fresh one.

The test needs to pin down two things. First, after any sequence of lists, the pane's rows equal those of a pane filled once with the same list. That includes the node role data, which the test can compare by reading `Qt::UserRole + 1`. Second, shared rows survive as the same objects. I will write a randomized test with a fixed seed. Over 200 rounds it cuts and inserts a few findings at a random point, and now and then it cuts or inserts hundreds so the fallback path runs too. When the change point is past row zero and the cut is within the cap, row zero must be the same item and stay current. Since head covers everything before the cut point and tail covers everything after the cut, the middle removed is at most the cut, so that assertion holds.

I also want a window-level test. It opens a generated dialogue, types an unset variable into the last node's text, runs the check, and expects exactly one more finding that matches a whole `CheckDialogue` of the current document. Then Ctrl+Z and another check should bring back the original messages. Edits made through the window's history are checked from the cache, so this test probably also guards that cache. To keep the comparisons readable, I will move the formatting of findings into rows into an `Expected` helper on the fixture and reuse it in the existing file-agreement test.